When the window is closed while a value box still holds typed text that was never confirmed with Enter or by leaving the box, that text is lost. A valid number should be taken into the settings before the close log is written. An invalid one should change nothing, and the box should show its position again. Otherwise the log does not match what the user last typed.

The form now hooks each editable setting box's editingFinished signal to ValueTyped, so Enter or a focus loss turns typed text into a spin position. Closing the window, though, can write Orvelan.log before the focused box ever loses focus. Its pending text would then be missed. I want the close paths to finish typed text the same way a focus loss would, and before the log is written. The destructor already disconnects the boxes, so a focus loss during teardown cannot reach rows that are gone. Finishing the text therefore has to happen explicitly at close, probably by running the same ValueTyped path for the box that has focus.

The test types "1500" into Edit2 and leaves focus there. It then types "abc" into Edit1 through selectAll without moving focus, and closes through each parameterised close path. The log should equal the default with "Elevation 0" changed to "Elevation 1500". Edit1 should show "45" again, so the bad text is dropped rather than written.